When an LV2 host switches Velmora off with its own bypass (the lv2:enabled port), the plug-in should bypass the way its own bypass parameter does: faded and latency-compensated, not an abrupt change. It should also leave the user's bypass parameter alone. Today the host's switch and the user's parameter are not kept apart, so one can disturb the other. Each should work on its own while the other stays off. A run in which nothing changed should not report any parameter back to the host, because extra messages clutter automation and undo in the host.

The LV2 run harness can already load the plug-in, connect every port, find the latency port and run blocks while checking that the outputs are finite and the reported latency is right. It has no way to drive the lv2:enabled port. It also cannot see what the plug-in writes to its control output sequence. Nothing in the LV2 tests checks how the host's bypass relates to the user's bypass parameter.

On the processor side, the only bypass the engine knows is the bypass parameter. A host that disables the plug-in probably ends up in JUCE's default bypassed path. That path knows nothing about the engine's lookahead or its fade. The fix is to give the processor its own processBlockBypassed that sets a host-disabled flag. The flag goes into the parameter snapshot, and buildEngineConfig treats it together with the bypass parameter. The parameter itself is never written. Because the snapshot is now skipped when no parameter has changed, I also want proof that a quiet run sends nothing back, and not just that the audio is right.

For the harness, I look up the port whose designation is lv2:enabled among the input ports, using lilv_plugin_get_port_by_designation with the input class, and remember its index next to latencyPort. setEnabled writes 1 or 0 into that control. It returns false when no such port exists, so the test fails with its own exit code instead of quietly passing without testing anything. largestDeviation compares each output channel against a gain times the matching input over the last block. patchSetsSent walks the control output atom sequence and counts object events whose otype is patch:Set. That needs lv2/atom/util.h for the foreach macro.

The test sets lookahead to 0 so the output lines up with the input sample for sample. It sets umbral to -60 so the gate is open and salida to -6, which makes the wet gain 10^(-6/20). It then steps through five states: active, bypass parameter on, active again, host disabled, and host enabled again. In each state it sets both controls and runs 12 blocks of 256 samples at 48 kHz, well past the 5 ms fade. It checks only the last block, against a gain of 1 when bypassed and the wet gain otherwise, with a tolerance of 1e-4. Each step also sends the bypass parameter again even when its value is unchanged. So the count of patch:Set messages on that final run shows whether an unchanged state causes anything to be echoed to the host.

The edge cases I care about are these. The host's bypass must not set the parameter, so after "host disabled" the parameter is still 0. Going back to "host enabled again" must then bring back the wet signal, not leave it stuck bypassed. Both channels are checked. As in the other runner tests, the case runs under EXPECT_EXIT and ends with std::_Exit, so the child's exit code carries the result: 2 if the plug-in did not load, 3 if there is no enabled port, 4 if the deviation or message count is wrong. The fprintf line per step makes a failure easy to read.

The processor-level tests cover the rest. There, an LV2-wrapped processor bypassed through processBlockBypassed must match one bypassed through the parameter sample for sample. It must also make no allocations, locks or system calls while bypassed, and leave its own bypass parameter at 0. This LV2 test pins the same contract through the real lv2:enabled port.